The randomized delete campaign under Wine covers only the five Run keys. It never touches the other autostart points the app now lists: the Explorer policy Run key, RunOnceEx entries and their Depend subkeys, Image File Execution Options debuggers, and the machine values Windows needs itself (Winlogon Shell, Session Manager BootExecute, AppInit_DLLs). Nothing checks that deleting rows from those points removes exactly what was ticked. Nothing checks that values Windows needs are put back to Windows' own rather than deleted, or that key names holding U+0000 behave. The campaign should cover all of this. It should also keep its run time reasonable.

Today the campaign's key table holds five Run keys with raw `const wchar_t*` paths. `Take` opens each key with `RegOpenKeyExW` and walks its values by hand. Each round clears the autorun keys, seeds look-alike value names into every table entry, ticks random rows, walks, and then requires that a value is gone exactly when it was ticked and is otherwise byte-identical. A ticked row can only ever mean a deletion.

That last point is what breaks once the other autostart points join the table. For values like Winlogon's Shell or BootExecute, ticking a row should reset the value to what Windows ships, not remove it. The listed item probably carries that as `resetTo` on `RegistryValueItem`. So `ticked` has to become a map from meaning to an optional stored value. A value whose tick carries a reset must still exist afterward and hold the reset type and bytes. A value ticked without a reset must be gone. An unticked value must be unchanged.

Key paths need to hold U+0000 too. A RunOnceEx entry named "1\0x" beside "1", and an IFEO key "vq\0x.exe" beside "vq.exe", are the twins Win32 cannot spell. So `Key::path` becomes a `std::wstring`, and the embedded-NUL literals are built with explicit lengths. Reading must then go through the shared harness reader `e2e::RegistryValues`, which opens the key by counted name below the first NUL. It replaces the hand-rolled enumeration here; the backup test drops its own copy in favour of it too. The row check in `Meaning` must also compare the location against `ValueNameText(keyPath)` rather than `Narrow(keyPath)`, so a key name with U+0000 prints the way the list shows it.

I keep the Run keys first and mark their count with `kRunKeys`. The existing look-alike seeding and the "listed exactly once" check stay restricted to them. What the other points list belongs to their own test; here I only need a random mix of values there and the delete/reset outcome checked. `SeedPoints` writes each candidate with probability one half: three Explorer policy names (plain, with NUL, default), RunOnceEx title, command and Depend values, and IFEO Debugger values.

The machine-owned values are different. Shell, BootExecute and AppInit_DLLs belong to the machine, so I only touch them under Wine. Shell and BootExecute are each set to Windows' own value, a variant spelling, a foreign command, or removed; AppInit_DLLs is set to Windows' own empty value, a foreign DLL, or removed. Every change goes through a `RegistryChanges` member, so the original state returns at teardown.

Cleanup must cover the new keys each round and in `TearDown`: the policy Run key and the six campaign-created RunOnceEx and IFEO keys. The machine keys are not deleted, since `changes` restores them. The rounds drop from 1,000 to 700, because each round now seeds and snapshots three times as many keys. The header comment should say so. The backup-restore half of the round stays as it is and must bring the reset values back to their seeded bytes. It needs a look that the backup records the pre-reset data for reset items.